The colour forms (hex, hexlower, short, rgb, hsl) are spelled out by hand in several places: the names `--format` accepts, its error messages, the help text, and the captions and placeholders of the "Kopiera som" copy menu. Adding or renaming a form means editing each place and hoping they agree. I want one description of the forms to drive all of these, so the command line, help and menu stay in step. The command-line tests should keep checking which form `--pick` prints in.

Today `CommandLine::format` is a `std::optional<WebForm>`. It is filled through `webFormNamed` while the loop runs, and the error messages carry a hand-written list, "hex, hexlower, short, rgb eller hsl". `copyOffers` has its own `placeholder` switch, and `kWebForms` decides the order. I plan to move each form into a row of one table that holds its name, caption, example, note and a writer that may return no text, which is what a short form does for colours that lack one. `CommandLine::format` then becomes a `const WebFormRow*`, null meaning the program's own FF8000 form. `pick` now takes the whole `CommandLine` and calls `webFormOrFirst`. The help text and both error messages build their form lists from the table. I could have kept the enum and added a name lookup beside it, but that leaves two lists to keep in step, which is the problem I want gone.

While parsing, I only remember the last `--format` value and resolve it after the loop. So in "short" followed by "hexlower", the later one wins, and only that final name is checked. A missing value still fails right away, and "--format=" gives an empty name, which then fails as unknown. In the test the expectation becomes a name string. It compares `cl.format->name`, or an empty string_view when the pointer is null, because comparing a pointer against a literal would mean nothing. The test should still cover the "--help" case, where the format is kept, and the case where a Qt option follows "--pick" with no form.